Ships now point at their targets and starting division by id rather than by pointer. The test fixture that builds divisions and ships never gives either one an id. As a result, every fake ship in a test has the same empty id, and target checks and lookups can't tell the ships apart. The fixture should give each division and ship a distinct, non-empty id so the tests reflect how the game behaves.

The fixture creates each division and its TFightingShips with make_unique and sets the name, side, course and ship type, but it never sets Id. Before, Targets held raw pointers, so that didn't matter. Targets now holds TShipId, and Aims compares Targets[battery] == target.Id only after checking that the slot is truthy. InitialDivision is now a TDivisionId, and DropOutOfArcSecondaryTargets resolves the id through the context's FindShip. With every fake ship left at a default id, targets would compare equal or count as empty, and FindShip couldn't find the right ship.

The plan is to give each object the size of its owning vector right after pushing it. That makes ids start at one, grow steadily and never repeat within a fixture. It also probably avoids whatever value a default id holds, since "no target" is tested as falsy. I'm not adding a separate counter, because the vectors already count the objects. The static_cast to std::int32_t needs <cstdint>. The tests should confirm that two ships get different ids and that aiming at one ship doesn't count as aiming at another.